The sharpen pass in the image converter runs only as plain baseline x86-64 code, so on processors with AVX2 it is slower than it needs to be. The band loop should use the wider vectors where the processor has them. Output bytes must stay exactly the same on every machine.

sharpenBand sharpens one band of rows in place. It keeps three brightened lines of the original (previous, current and next) in a small vector, and it takes the saved rows just above and below the band. It is an ordinary function, compiled once for the baseline target. The resize bands now go through the pixel_loop.h marker, which builds the loop twice, once for baseline and once for AVX2, chooses between them when the program loads, and inlines the calls so the whole loop nest gets the wider vectors. The sharpen pass is the obvious next place for it. I put IMAGECONV_PIXEL_LOOP on sharpenBand itself and include the header. I do not add a wrapper the way resizeBandSix wraps a template, because this function is not a template.

Floating-point contraction stays off in the build, so the result should not depend on which clone runs. The byte-identical output still relies on that build setting, though, so I should check that the setting really reaches this file. I also need to check whether brighten, which sharpenBand calls, gets inlined into the clone or stays baseline. A test should sharpen an image with odd widths and band edges, including the first and last bands where above and below matter, and compare the result byte for byte between the baseline and AVX2 paths.